A dry run's plan and the real removal are produced by two separate paths. The plan comes from a listing walk, and the real delete records fates through a process-wide reporter hook. Because of this, the plan can differ from what the removal actually does. For example, the plan lists a folder link as removed, while the delete only removes what belongs to the product. The plan should report exactly what a real removal of the same tree would record. The run record should also let callers ask whether a path was actually removed and whether anything was deferred.

Today this file offers two entry points. PlanRemoval runs removal::RemoveTree with listOnly set and feeds each report through RecordItem as a dry run. CRecordedDeletes installs a global reporter through SetRemovalReporter for as long as it lives, and that is why this file includes the file-removal header. So the plan is one walk and the real delete is a second walk watched from outside. The plan also lists things the delete treats differently, such as the link itself and the root. Keeping the two in step by hand is fragile, and a process-wide hook that is set and cleared in a destructor is awkward to reason about.

I want one place that does the removing. A sink, which probably lives in a new removal-sink unit, will build a MachinePlace or UserPlace with a recorder per kind. The plan will come from a non-changing look at the tree. With that in place, PlanRemoval and CRecordedDeletes can go, along with their declarations and the now-unused include. RecordItem stays, because both the plan and the sink's recorders still call it. Callers of the removed functions still need a look and will have to move over to the sink. That migration is probably spread across several files.

The sink and its callers need two queries on CRunRecord. HasDeferred answers whether anything went to deferred. IsRemoved returns true only when the upper-cased path was seen and appears in none of the deferred entries. This matters because IsRecorded alone also counts deferred paths. Both queries take the lock, as the existing queries do.

The tests should switch from PlanRemoval and CRecordedDeletes to a local Plan helper built on LookTree, and to MachinePlace::RemoveForRebootPlan with a RecordItem recorder. The deep-tree test should pin down four things: nothing the link leads to is listed, the deepest file and its folder are listed, nothing changes, and the real removal of the same tree records the same set as the plan.